The settings-file soundness check only accepts a file on disk, so the fuzzer cannot run arbitrary bytes through it. We want the same check available on raw bytes, so the fuzzer can pass anything it accepts to JUCE's XML reader and confirm the reader handles it.

Right now `isSound` reads at most `maxBytes` from the file through `RegularFile::read`. It gives false if nothing comes back. Otherwise it decodes the bytes with `PresetText::asWrittenUtf8`, rejects any `<!DOCTYPE`, and requires `PresetSyntax::isPlainDocument`. The byte checks are tied to the file read, so the fuzz target cannot call them on its own input.

I will move the byte checks into a function that takes a pointer and a size, and have `isSound` call it once the read succeeds. That function has to enforce the size limit itself. A file read is presumably capped, but fuzzer input is not, so it rejects anything larger than `maxBytes`. The header comment should also mention the DOCTYPE rule.

In the fuzz target, bytes that pass go to `juce::parseXML` unchanged, the same way the store's bytes reach it. A test should check that an input of exactly `maxBytes` can pass, that one byte more is rejected, and that a DOCTYPE is refused however the bytes arrive.